When a generator or coroutine resumes partway through a line, right after a yield or await, changes made by the statements after it on that line go unreported. No line event fires there, so those watched statements are never prepared. These changes should be reported like any other.

Today the engine prepares watched statements only at line events. A frame that yields in the middle of a line and later resumes continues on that same line without a new line event. Whatever follows the yield on that line is never set up for observation, so its changes to watched names are lost. The header already lets a yield inside a watched statement keep that statement open until it resumes. What it lacks is an entry point for the resumption itself. I am declaring an `engine_resume_event(frame, lasti, needed)` beside `engine_line_event`. It returns 0, or -1 with an error set, and reports through `needed` whether resumptions at this place can ever matter. That lets the caller keep the resume event enabled instead of disabling it.

Both the settrace path and the monitoring PY_RESUME path call it with the resume offset. PY_THROW passes no offset, because a throw goes to a handler. It does not resume the line.

The await and yield-from loops use JUMP_BACKWARD_NO_INTERRUPT, which makes no JUMP event. So `backjump` should be true only for JUMP_BACKWARD.

Tests should check a watched assignment after a yield on the same line, for both a generator and a coroutine. They should also check that a throw into the generator produces nothing extra.